Several things in the Qt front end feel wrong. Windows show the toolkit's default icon and not the program's own. When a form opens over its browse, the browse stays live and clickable beneath it. When the form closes, the keyboard does not return to the browse's list. When the program moves focus to a field, the field's text is not selected, so typing adds to the old value instead of replacing it. Text that is typed but not yet left is not handed to the window before the frame's menus, toolbar or Exit act on it. Each window should behave like a normal, keyboard-friendly modal application.

Today Bridge::open builds the view, applies its state and shows it. It never sets an application icon, so every window carries the toolkit's default. When apply moves the focus, it calls a plain setFocus() on the widget. That gives the widget the focus, but Qt treats it as neither Tab nor a click: a QLineEdit keeps its text unselected and a button shows no focus frame. Bridge::close removes the sub-window and deletes the outer widget, and nothing is done for the window that lies beneath it in the same thread.

The icon is the easy part. The first time a window opens and QApplication::windowIcon() is still null, I look up kApplicationIcon through find_icon and set it once for the whole application as a QIcon built from the XPM. Setting it per window would work too, but one application-wide setting covers message boxes and help windows as well.

For focus I want one helper, take_focus_by_keyboard, that does what Tab does. It resolves the focus proxy and sets WA_KeyboardFocusChange on the window so a button draws its frame. It calls setFocus with Qt::TabFocusReason and runs selectAll on a line edit. One edge case matters here. If the widget already holds the focus, usually because a click put it there just before the thread's state arrived, I leave it alone. Otherwise selecting everything would wipe out the caret the user just placed. apply uses this helper in place of setFocus(). The message-box restore path in the other file follows the same pattern inline, activating the owner's window and then selecting the text.

For modality, a non-frame window opened while view_of_thread(s.thread) already names another non-frame view of that thread counts as a form over its browse. I disable the outer widget of the one below, which greys it and blocks all input to it. I look this up before inserting the new view into views_, so that view_of_thread cannot return the new window itself. On close I do the reverse after the deleted view is gone. I re-enable the view below, make it the active MDI sub-window (or activate its top-level window), and send the keyboard back to its recorded shown.focus through the same helper, but only if that widget is visible. It is probably worth checking that view_of_thread returns the most recent remaining view, so that a third stacked window re-enables the right one.

Commit-before-act needs a Bridge::commit_edits that walks every non-frame view and commits each QLineEdit and QPlainTextEdit through the existing commit_entry and commit_text_box. The frame side calls it from menu and toolbar triggers and from its closeEvent, so that Exit sees an unsaved edit and can ask about it. Committing an entry that has not changed should be harmless, but I should confirm that commit_entry is a no-op in that case, so it sends no spurious messages.

Tests should pin down several things. The application icon is non-null once a window is open. Opening a form over a browse disables the browse, and closing the form re-enables it, makes it the active sub-window and puts the focus on its list. A focus move to an entry leaves its whole text selected. A prior click into that entry keeps its caret. A toolbar press right after typing acts on the typed value.